Deleting a selection in the measurement table can damage parts of the table that should never change. If the selection reaches into the header row or the row-number column, Delete can blank the row numbers, and it may even remove the header. Delete should act only on the data cells the selection covers. If only the header is selected and data rows exist, nothing should happen. Separately, after the table loses focus, clicking back into the cell that was current leaves "paste row" disabled, even though the user is back on a data row.

Today `deleteSelection` takes `Row`/`RowSel` and shifts the trailing entry row up by one. It then reads `Col`/`ColSel` straight from the grid. When the selection starts in the number column, `col` is 0. That never matches the whole-row test, which compares against `lastColumn` and 1. So the blanking branch runs from column 0 and erases the numbering. That branch already clamps its top row to 1. The whole-row branch does not clamp. A selection that includes row 0 can probably make it remove the header, since the else branch removes the r1..r2 range, though that branch still needs a look. Its "no data rows" check, `abs(r2 - r1) + 1 == Rows() - 1`, also only works out when row 0 is counted in the span.

My plan is to normalise the selection once, before either branch runs. I clamp both row ends to at least 1 and both column ends into 1..`lastDataColumn()`. After that, a row selected by dragging across from the number column counts as a whole row, and the numbering is never touched. If both row ends are below 1 while `Rows() > 2`, the selection lies entirely in the header and data rows exist, so I return without doing anything. This is simpler than adding clamps in each branch, and it lets the blanking loop drop its own header guard.

The awkward case is a table with only the header and the entry row. There the entry row is `last`, so its index shifts to 0, and a header click also gives 0. I deliberately skip the early return when `Rows()` is 2, so the clamp maps both to row 1. The "start again" branch then keys only on `Rows() == 2`: append a fresh row and remove row 1. This makes the old loop that removed every data row unnecessary. The case where all data rows are selected on a larger table then falls to the else branch. I need to confirm that the else branch removes the whole range and leaves the entry row in place.

For the menu, the selection-changed lambda enables `mEditPastRow` when `Row() > 0`. Pressing the cell that was already current changes no selection, so the lambda never fires. I'll store the lambda and also connect it to `QAbstractItemView::pressed`. I prefer that to emitting a fake selection change.

Tests should check the following:
- With data rows present, a header-only selection leaves the table unchanged.
- A selection from column 0 to the last column removes rows and keeps the header and numbering.
- A partial selection that touches row 0 blanks only the data cells.
- Delete on a table with only the entry row resets it.
- Pressing the current cell after focus loss enables `mEditPastRow`.